When undo or redo restores a floor that an edit changed only in part, the whole floor is rebuilt from its saved entry, so every room, fitout, freedraw and sketch on it is loaded again. That work is slow. It also replaces items that did not change. Undo should keep the unchanged items of a partly changed floor as they are and load only the entries that differ.

Right now FloorSource in the block header hands back just a shared_ptr<FPFloor>. When the source returns a floor that this block does not already own, loadedFloor prepares it for the block and uses it exactly as it is. That is only correct when the floor's saved form is exactly the entry. In every other case the source has to return null, and a fresh FPFloor gets built from the dictionary. So undo has two choices: reuse a whole floor or rebuild it all. It has nothing in between for a floor where one room moved.

I'm changing the source so it returns a small struct. It holds the floor plus an optional callback that maps an entry to an item to keep. With no callback, the floor is taken as it is, same as today. With a callback, loadedFloor calls the floor's reloadFromDictionary. That refills the floor from the entry and takes the items the callback recognises by entry identity. I prefer this to making FloorSource return a whole rebuilt floor. It keeps the ownership check and prepareForAnotherBlock in one spot, and the floor's load logic stays inside FPFloor.

The undo side has to build the callback. It should index items by their saved entry nodes, skip a list whose length doesn't match, and give each item out only once.

Tests should check three cases. An untouched floor comes back as the same object. A floor with one item edited keeps the other item pointers and gets the edited entry freshly loaded. A reordered or resized list still loads correctly.